The card's coverage timeline cannot show where the viewer is. Once I click a row and something loads, the timeline gives no sign of the moment on screen, and no sign of which moments the last search found. I have to keep the search list and the timeline side by side in my head. The timeline should draw a line across its rows at the moment being shown, and that line should follow playback. It should also put a small marker above the rows at each moment the last search found. A new search replaces the markers, and clearing the view removes both.

Right now CoverageTimelineView paints a background, the rows and the axis, plus a "No recordings" text when the timeline is empty. It keeps no state about a current moment or about search hits. kTop is 6, so the first row starts almost at the top edge. That leaves no room above the rows for anything else.

I need two pieces of state. One is an optional cursor time, and setCursor returns early when the value has not changed. That matters because the owner will probably push the play time several times a second, and repainting for an unchanged value is waste. The other is a vector of mark times, replaced whole by setMarks. In clear() I reset both before the existing setTimeline call, so a new card does not inherit stale marks or a stale line. To fit the marks, I add a kMarkHeight of 8 and make kTop equal 4 plus that height. The rows shift down and the triangles sit in the freed band, with their tips 2 pixels above plotRect().top(). I considered putting the marks inside the rows or on the axis, but both would collide with existing paint. A band of their own reads more clearly.

paintCursor skips drawing when there is no cursor, when the timeline is empty, or when the time falls outside window_.beginMs() to window_.endMs(), both ends inclusive. It fills a 2-pixel-wide rectangle over the plot's full height. paintMarks does the same window check for each mark. It draws filled triangles with antialiasing off, so the centre pixel is exactly markColour(). It saves and restores painter state so it leaves no trace for later drawing. I paint both after the axis so nothing hides them. The "No recordings" text is drawn last, and it is drawn only when the timeline is empty.

Tests compare pixel colours, so I expose cursorColour(), markColour() and a markPoint(timeMs) helper. markPoint returns the centre of the marker band, so a test can probe a mark without knowing the triangle's geometry. Whoever owns the view, probably the search dock, still needs to feed it the play time and the last search's hits, and I need to check that wiring. One test should click a row and wait until cursor() comes within a second of that time. It then checks that the pixel at the cursor's x, in the middle of the Front row, has the cursor colour. Another should check that every found moment is marked and an unfound time is not, and that a narrower search leaves only its own mark.